The object scanner that copies each member's key and compacted value has its own copy of the brace, key, colon, value and comma parsing loop, which the non-copying member walker also has. The two can drift apart and accept different inputs. Scanning should share one parsing path and keep today's results, including rejecting anything but space after the object.

Today `scan` parses the object by hand. It skips space, takes `{`, handles an immediate `}`, then loops over a string key, `:`, a value and `,` or `}`, and calls `trailingSpaceOnly` at the end. For each member it copies the raw key text, quotes included, and stores `compact(valueStart, m_pos)`. `walkMembers` walks the same grammar without copying and hands the callback a key plus a start and end pointer for the value. Keeping two loops means any fix to one (space handling, empty objects, errors) has to be made twice. I will have `scan` call `walkMembers` with a lambda that appends a `Member` built from `key.toByteArray()` and the compacted value, and then require `trailingSpaceOnly()`.

To make the callback cleaner I will change its contract to `(keyJson, valueJson)`, both as `QByteArrayView`s into the text. That means `walkMembers` itself and every existing caller probably need updating from the pointer pair to a view, which I still have to check. I also need to confirm that `walkMembers` returns true for `{}` and stops right after the closing brace, so the trailing check still applies. On a parse failure `members` may hold the members read so far, just as it does now. Tests should cover the empty object, space around tokens, nested values that get compacted, keys keeping their quotes, and rejection of trailing non-space text.